The Options, About and Mailboxes dialogs each spell out the same fixed-dialog window flags by hand, varying only in whether a close box is offered. That repetition can drift. All fixed dialogs should get their title-bar buttons from one shared definition, offering a close box at most and never minimise or maximise.

Today the COptionsDlg constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to TemplateDialog. CAboutDlg repeats the same list. CMailboxesDlg drops the last two because Done and Escape end it. Each copy must stay in step with the others by hand. CustomizeWindowHint is what keeps minimise and maximise off the title bar, so a careless edit in one place quietly brings them back.

I will add one helper beside DialogUnits in the TemplateDialog code. It takes a bool for the close box, so the Mailboxes case fits without a second constant. This constructor then asks for it with true. The resulting flags are the same as the ones written out now, so the Options dialog should look no different.

A test should check that the Options dialog's flags include CustomizeWindowHint and WindowCloseButtonHint but not the minimise or maximise hints.